When a journal left by another version sits next to an output file whose name contains "%1", the refusal message comes out garbled. The "%1" in the journal's path is replaced by the line number, and the line number itself never appears. The message should name the journal path exactly as it is and state the offending line, whatever characters the path contains.

Today the refusal message in the journal check is built with two chained QString::arg calls: first the journal path, then the result of parseJournal. Each arg call replaces the lowest-numbered marker still in the string. So if the path itself contains "%1", the second call finds that "%1" inside the path and puts the line number there. The intended "(line %2)" is left unfilled. For an output named "j%1.txt", the user sees a mangled file name and a literal "%2". The fix is to use the multi-argument form, arg(journal, QString::number(bad)). It fills all markers in one pass, so text from the first argument is never scanned again. Escaping the path beforehand would be clumsier and easy to miss elsewhere. Other chained arg calls in the project that take paths probably deserve the same look.

For the test, I add a row to refusesOutputThatIsNotAFile_data for output "j%1.txt", with a planted "j%1.txt.korvane-journal" containing only "korvane-journal 2". That mirrors the existing "journalled.txt" case. The expected error fragment is the full "j%1.txt.korvane-journal is not one this version writes (line 1)". That pins down both that the path survives untouched and that the line number lands in its slot. The new output also has to be counted as usable in the test's list of paths isUsableOutputPath accepts, like journalled.txt, since the journal refusal only happens later, at write time.